The decimal-text locale test has an assertion line that runs past the project's line-length limit, so it does not match the formatter's output and stands out from the rest of the code. It should be formatted to fit, with no change to what the test checks or reports.

The DecimalTexts KeepTheirPointUnderACommaLocale test builds a de_DE.UTF-8 locale with localedef in a temp folder. It asserts that std::system returns 0 and streams a hint naming the Debian locales package. That whole ASSERT_EQ plus message sits on one line that is too long for the column limit. The same sweep probably also reflows other overlong lines and uneven comment wrapping elsewhere.

I will break the statement before the << operator and indent the continuation the way clang-format does. Shortening the message would lose a useful hint about the missing package. Hoisting the text into a named variable would add noise for a purely cosmetic problem. The assertion, the command and the message text all stay exactly as they are, so the test's behaviour is untouched. No new test is needed. Running the formatter over the file should leave it unchanged, and the test should still build and behave as before.